The test harness for the application lets a test add natives, but it offers no way to run code against the runtime after the application's natives are registered and before the library loads. A test that needs its own control type therefore cannot register it in time for forms and programs to use it. Tests need that window, and it must be cleared when the harness is destroyed so it does not leak into later tests.

Today registerharness walks the natives() list and calls rt->addsub for each entry, and that is the only thing registerharness does with the runtime. The list is a function-local static that the AppHarness destructor clears, probably because registerharness is passed somewhere as a plain callback with no access to the harness object. A test that wants to register a control type, which is more than a single named native, has nothing to hook into. I'm adding one more function-local static, loadhook(), that holds a std::function taking the Runtime. registerharness calls it after the natives loop if it is set, and AppHarness::beforeload stores it.

I'm following the natives() pattern rather than threading state through the callback, so the registration signature stays the same. A single hook is enough: a test can do all its registration inside one function. The destructor resets the hook to nullptr along with clearing natives(), so a later harness does not run a stale closure that may point at a finished test's locals. The header needs the declaration and a comment on the ordering. A test should check that a type registered in the hook can be used by a form or program, and that the hook no longer runs once the harness that set it is gone.